The cell mosaic takes the whole process down when it is given out-of-range arguments. A huge cell size such as INT_MAX, a huge gap, or an extreme or NaN regularity can end the run instead of producing an image. Tile polygons then reach far beyond the image, and the per-tile work and memory grow with the polygon rather than with the image. The mosaic should accept any int and float arguments without terminating. It should limit them to sensible ranges and report failure to the caller. A cell larger than the image should paint the whole image as one tile of its average colour.

Right now `Spans` takes the polygon's whole vertical extent. It sets `rowCount` to `maxY - minY` and fills `left` and `right` with that many entries, even though only the clip rectangle's rows are ever read. With a gigantic cell, one tile's polygon can cover millions of rows, so each tile allocates and scans far more than the image. The allocation happens inside `polygonGradientStats` and `polygonAverageColor`, which are declared `noexcept`. A `std::bad_alloc` there cannot propagate and ends the process.

There are also arithmetic hazards in the same code. Vertices are turned into pixels with a plain `(int)` cast of the float, which is undefined for values outside an int and for NaN. The result is then multiplied by the supersampling factor of 3. `setMosaicEdge` computes `(x1 - x0) * (x1 - x0) + (y1 - y0) * (y1 - y0)` in int, and `scanEdgeIntoSpans` subtracts endpoints in int before widening. Either can overflow for large coordinates.

My fix bounds the cost by the image instead of by the polygon. `Spans` gets a first and last visible row and keeps only rows in that window. The paint path passes the clip rows scaled by `s`, and `forEachCoveredPixel` passes the clip rows clamped to 0..h. If the window is empty, `rowCount` is 0 and the edge loop is skipped. In the paint function I build `Spans` only after checking that both the clip width and the clip height are non-empty, and I return early when no span rows remain.

I considered clipping each polygon against the image geometrically first, since `clipEdgeByHalfPlane` exists. But truncating the row window is simpler and leaves the covered pixels exactly as they are now. For vertices I add a small helper that clamps to a shared coordinate limit and maps NaN to 0. The limit lives in the header so callers can reason about it, and at 2^22 times 3 positions stay well inside an int. Edge deltas in `setMosaicEdge` and `scanEdgeIntoSpans` get computed in double.

One residual cost remains. `scanEdgeIntoSpans` carries x incrementally from the edge's upper end, so rows above the window still have to be stepped through. I can stop at `firstRow + rowCount`, which skips everything below. I document that the length above still costs, which the coordinate clamp keeps finite.

I also drop `noexcept` from the two stats functions and state in the header that the spans may throw `std::bad_alloc`. The caller side has to change with this. `cellMosaicPaint` should return a bool, catch allocation failure, limit the cell size to 4..65536, and limit the gap and the regularity, rejecting NaN regularity without touching the image. Grid arithmetic such as `pointIndex` and the cell totals needs widening too; I'll check those in their own file.

Tests should cover cell sizes of INT_MAX, 1<<24, 0 and INT_MIN. They should also cover gaps of INT_MAX and INT_MIN, regularities of ±1e30, and NaN, which must return false and leave the bytes unchanged. Another test should check that a cell of INT_MAX on a two-tone image paints every pixel the average colour. Finally, an empty image should return true.